Questions from added categories should be drawn in their own shuffled order, so a game on such a category does not repeat a word before the rest of its list has come up. Also, choosing a category while its question scrolls must never write the hidden answer into the display line.

Today an added category is drawn from the same way as a built-in one: PickRandomWord takes one index and writes the answer into the display line, and StartGame writes it again. When the timer is in Marquee mode, that flashes the word the player is about to guess. For added lists I want a per-list order that is shuffled from random draws and kept in Game, reset whenever a list takes another's place. The answer should be written only when no game is about to start, and in Marquee mode the first slice of the question should be shown instead.

In this test, the chooseMenuItem(6, 1) and newGame(0) helpers probably script one draw as a word index. With an order, the raw draws decide the shuffle, so the test scripts 0.5 and 0.0 directly and calls Obrabotwa_Click(6) and Buton_Click(1). That should put ВИХРЕН first (the Пирин question) and then МУСАЛА. The test should pin that sequence, and the new displayLineWrites record in FakeForm can check that no answer reaches the display line while the question scrolls.